Closing the Draw Plan view turns the Draw Plan menu entry and toolbar button back on even when no plan is open. They should come back only while a plan is open, like every other plan command, so they cannot act on a missing plan.

Today the handler for frmDrawPlan::viewClosed re-enables mnuDrawPlan and cmdDrawPlan from mnuView->isEnabled(). That asks the QMenu widget itself whether it is enabled. The plan-open state is probably toggled elsewhere through the menu's action, via menuAction()->setEnabled, and that does not change the widget's own enabled flag. If so, the widget stays enabled when no plan is open, and Draw Plan reappears whenever the view closes. I still need to check how the View menu is enabled and disabled when a plan opens and closes, to confirm that menuAction() carries the state.

So I read the flag from mnuView->menuAction()->isEnabled() once and apply it to both the menu entry and the button, so the two cannot disagree. The bool passed by viewClosed stays ignored, since Draw Plan comes back whatever the view showed. The comment should say that this happens only while a plan is open.

A test should close the view with no plan open and check that both controls stay disabled. It should then open a plan, close the view, and check that both are enabled.